The DWF fuzz target only ever exercises the first page of a document. The viewing path attaches page -1 and the storage-mode path starts the driver at page 0, so the sheets of a multi-sheet DWF package are never reached. The driver's code for choosing a sheet and rejecting a sheet that does not exist goes unfuzzed. The input should be able to pick the sheet for both the viewing path and the storage-mode path. Statuses the driver can now give back, such as a corrupt stream or a bad page, must count as expected and not as crashes.

Today the first input byte is a set of flags. Bit 0, bit 1 for cdl, bits 2–3 for the orientation, and bit 4 for the storage-mode road are taken. Bits 5–7 are free. The rest of the input is written out as the drawing. `viewing_fuzz::View` takes only the ini, the file, the orientation and storage, and calls `vui_attachDoc` with page -1. `RunDirect` passes 0 as the page to `init`. The driver now resolves a sheet index against the package's entries and returns false for an index past the end. Passes that stop short are likely to report `FF_CORRUPT`. I expect `FF_BAD_PAGE` for a missing sheet, but that needs a check in the driver. Neither status is in `KnownStatus`, so either one would trap the fuzzer today.

I take the sheet from the three free top bits, `flags >> kSheetShift` with the shift at 5. That gives sheets 0–7, which is enough to walk past the end of a small package and hit the bad-sheet path. I could add a trailing byte behind a presence bit, as the header comment suggests. But that would use up a flag bit for something the free bits already hold, and the existing corpus bytes would keep their meaning either way, because old seeds have zeros there and map to sheet 0. With these bits taken no flag bit is free any more, so I rewrite the header comment to say later settings must go in extra bytes behind a presence bit.

`View` gets a page parameter ahead of orientation and passes it to `vui_attachDoc` where -1 used to go. The raster fuzzer that shares the helper has to pass 0. `RunDirect` gets a `page` argument that defaults to 0, so its other callers stay as they are. A test should check that sheet 0 of a plain stream still views, that a sheet beyond the package's count returns a known status and does not trap, and that a cut stream comes back as `FF_CORRUPT`.